The saver's command-line checks for numbers are loose, and the refusals say too little. An oversized --size such as 4294967297x4294967297 is not reliably refused, because the width and height can overflow. --frames accepts "1.5" and "1e3". --seconds has no upper limit, and a window number has no ceiling either. When a value is refused, the message does not repeat what was typed and does not give the accepted range. A bad value in $XSCREENSAVER_WINDOW gets a vague message. The help also does not say how stills are named or how large a preview is.

Every refusal should name the option as typed, quote the value, and state the range. It should exit with status 2 and print the usage.

Today each numeric option parses its value in its own way. --size goes through sscanf with "%dx%d%c" into ints, so a side like 4294967297 overflows before the 1..16384 check ever runs. The check compares whatever the overflow leaves behind, so the value is not reliably refused. parseWindowId runs strtoull and casts the result to unsigned long with no upper bound. parseNumber takes any finite double through from_chars. That is why --frames accepts fractions and exponents and truncates them with static_cast<long>, and why --seconds has no ceiling at all. The refusal strings are fixed texts such as "--size needs WIDTHxHEIGHT". They say neither what was typed nor what range is accepted.

I want one place that reads these numbers strictly: a whole number within bounds, a decimal within bounds with zero optionally excluded, a window id, and a WIDTHxHEIGHT size. The other program in the project also parses --size with sscanf, so it has the same overflow. It should use the same reader rather than get a second fix. Keeping the limits next to the readers (the largest side, the longest seconds, the largest window id) lets the messages print the real bounds from the same constants. I prefer this to patching each sscanf or strtoull call, because the bounds would drift apart again.

The refusal takes the option's name as the user typed it, with one dash or two, instead of the normalised form. So I keep a reference to arguments[i] before normalising it. When no value follows the option, the message is "NAME needs WHAT". When a value does not read, the message is "NAME "VALUE": needs WHAT". I cut the value to 64 characters with log::bounded, so that a very long argument still leaves the range visible in the line. Each option's description is built once as a string, and the window text prints its upper bound in hex, since ids are usually given as 0x.... --frames becomes whole-only, from 1 up to the largest long, so "1.5" and "1e3" are refused, and I note that in a comment. --still-interval keeps excluding zero.

The XSCREENSAVER_WINDOW handling is duplicated today: once for an explicit root mode and once for no mode. Both branches do the same thing, so I fold them into one condition, environment set and mode either absent or root. It gets the same reader, and its refusal is labelled "$XSCREENSAVER_WINDOW". After that, the fallback when no mode is given is just window if a display is known and headless otherwise. The existing check that a given window holds one view is left as it is.

The usage text should also say that stills are named still-NNNN.png, counting from 0001. It should say that with several views they are viewN-still-NNNN.png, with N counting the views in LIST from 1, and that a preview is a quarter of --size each way. Whoever reads the stills folder should not have to guess. Since charconv and cmath are no longer used here, those includes go. I need limits for the frame bound and tuple for std::tie on the size pair.

The test for refusals should run the program and check for exit status 2, nothing on standard output, the reason as the first line of standard error, and the usage line after it. It should cover the unknown-option case and the overflowing --size. For the size case it should pin the exact text, including the quoted value and "each a whole number from 1 to 16384", so that the overflow and the wording cannot regress quietly.